Opening a data file is spread around. The login window decides for itself whether to decipher the file into memory or read it directly, and the test helpers copy that same branching. After a load or create, the data-file code refreshes home labels and tool windows directly. I want one place that opens a file with the state's password, so the login window, command-line opening and tests all open files the same way. I also want the record's replacement announced through the budget, so listeners react and the loader needn't know the screens.

Right now frmLogin::openFile sets FilePassword and FileCrypted, then branches. When the file is crypted it calls DecryptFile and feeds the plain bytes to LoadDataBytes, so the plain text never reaches the disk. Otherwise it calls LoadDataFile. The test Reopen helper repeats that branch, without the progress messages. I'll move the branch into the data-file code as OpenDataFile(app, path). It reads FileCrypted and FilePassword from app.state, so callers set the state first and just ask for the file. The login window keeps only its progress text, "Декодирование файла..." or "Открытие файла...", and it no longer needs CryptMod. The data-file code includes CryptMod instead. I'm not taking the password as a separate parameter, because the state is already the source of truth and passing both would let them drift apart.

The other part: LoadServiceFile and CreateDataFile call app.refreshHomeLabels() and app.refreshToolWindows() directly. I'll replace those calls with app.budget.notifyReplaced(), so whatever listens to the budget refreshes itself, the same way saves now go through notifyAboutToSave. I still need to check that the home screen and the tool windows are actually subscribed to notifyReplaced, or the refreshes will silently stop. Tests should pin two things. A crypted file and a plain file must both reopen through the shared path to the same record. A failed decipher must return false without loading anything.